Two faults in one-line text boxes. First, when the operator pastes or drops text of several lines into one (remarks copied from elsewhere, say), the line breaks go into the box's text, into the Change event and on to what gets saved. The box should take such text as a single line, with each line break (CR LF, LF or a lone CR) turned into one blank, nothing else altered, and the cursor left after the pasted text. Multi-line boxes keep their lines. Second, when code gives a selection to a box that does not have the focus, that box draws a text cursor next to the focused one's. Only the focused box should draw one, and each box should still keep the selection the code gave it.

At present the QLineEdit's textChanged handler passes whatever text the widget reports straight to textFromWidget. If a paste or drop brings CR or LF into the line, those characters become the box's value, the Change handler sees them, and they end up in the data. Selection handling has a matching gap. writeSelection always calls setSelection or setCursorPosition on the line, even when the line does not have the focus, and readSelection always reads back from the widget. A QLineEdit that is given a selection without the focus draws its text cursor at that spot, so two cursors show on the form. SeleccionConFoco only hides the unfocused selection's colours. It does nothing about the cursor.

For the paste, I will catch line breaks in the textChanged handler itself, since that one place sees both pastes and drops. When the text contains '\n' or '\r' and we are not already syncing, I collapse it with a small unaLinea helper. The helper replaces CR LF first, then lone CR, then LF, each with one blank. I set the collapsed text back on the widget under syncing_, so the handler does not collapse it a second time. The new cursor position is the length of the collapsed text to the left of the old cursor, which keeps the cursor after the same characters. Then I raise textFromWidget once, with the line. Quotes, '%', ';' and '--' pass through untouched. The multi-line QPlainTextEdit path stays as it is.

For the cursor, the state keeps the selection while the line is not the focus widget of its window. It hands the selection to the line when the focus arrives and takes it back when the focus leaves. I check window()->focusWidget() and not hasFocus(), so a box that is focused in an inactive window still owns its selection. lineHoldsSelection returns whether the line holds the selection now and switches over on a change. When taking over, it clamps selStart and selLength to the text length before applying them. When giving up, it reads the selection or cursor first, because the line drops its selection once it loses the focus. Both readSelection and writeSelection bail out early when the line does not hold the selection, so the state's values are the truth then. A simpler fix that only skipped writeSelection while unfocused would let readSelection return stale widget values.

The switch-over has to happen before the widget handles FocusIn or FocusOut. So SeleccionConFoco gains an optional std::function<void(bool)> that runs in the event filter for those two events, and then falls through to the existing repaint. The callback captures a weak_ptr to a new alive_ token and checks that existingWidget() is still this line. The line can outlive the box briefly, or lose the focus after the box has let it go. lineHolds_ is reset when the widget is created and in widgetDestroyed. It is mutable, because readSelection is const.

The header needs a forward declaration of QLineEdit, the lineHoldsSelection declaration, lineHolds_ and alive_, and this file needs <functional>.

Tests should pin down the following. A Ctrl+V over a selected "cd" in "abcdef" gives one line for LF, CR LF, lone CR, a mixed run of breaks, and text with no breaks. Change is raised with that line, and SelStart ends after the pasted text. A pasted remark is saved through F2 on one line. As the focus moves by SetFocus, by Tab, and while a LostFocus handler recolours the box being left, no unfocused box draws a cursor. The layout checker can probe that by grabbing the box before and after sending it a FocusOut.